The main window component still holds the logic for resetting the selected song's key shift, alongside many other small helpers that only pass work on to services. The reset should live with the rest of the show and setlist behaviour, and the window should only wire controls to it. Users must see no change.

Today `MainComponent::resetSelectedSongKey` reads the selected row and returns when there is none. Otherwise it calls `editSongAt` with `SongField::keyTempo` to set `keyShift` to 0. If the show player is playing or paused and that row is the playing index, it also sets the shifter's key to 0 semitones. Then it refreshes the start/end edit buttons and repaints the playlist box. Its siblings are already being dropped in favour of direct calls on services: `isShowMode`, `togglePauseResume` and `toggleLiveExtend` now go through `services.show`, and `getSelectedRow` through `services.setlistModel`. This helper is the same kind of UI-side logic, so I am taking it out of the component rather than leaving one stray wrapper behind.

Wherever the behaviour ends up, it has to keep the exact guard: skip when nothing is selected, and touch the live shifter only when playing or paused and the row matches the playing index. The button refresh and repaint probably need to come from a listener or the caller. I still need to find every caller (key-reset button, menus, MIDI actions) and the header declaration. A test should pin four cases:
- With no selection, nothing happens.
- Resetting a row that is not playing clears `keyShift` and leaves the shifter alone.
- Resetting the playing row also sets the shifter to 0.
- The same holds while paused.